When a box the user may not write is open read-only, the entry editor still acts like an editor. The fields accept typing, OK is offered, and pressing OK only brings up a message saying nothing can be stored. Cancel may also ask whether to discard changes. Viewing an entry in such a box should be plain viewing. Texts can be selected and copied but not changed, there is no OK, and the button reads 关闭 and closes at once without asking.

Today TItemBaseForm has only new and edit modes. OkButtonClick runs CheckInput and then accepts. reject asks about discarding whenever IsModified is true. In a read-only box the main window lets the user type and press OK, then refuses to store the entry. I want a view-only state in the base form, set after SetData so the shown values are already in place. It would make every QLineEdit and QPlainTextEdit read-only while keeping the text selectable, so copying still works. It would hide and disable OK and clear its default flag so Enter falls to Cancel, set Cancel's text to 关闭 and make it the default, and retitle the window 查看条目.

Generic read-only edits cannot shut the kind-specific controls, so I'll add a virtual DisableChanging for each kind. The bank form's editable combo has to stop list and wheel changes, and the general form has to block adding, removing and renaming attachments. The web form's password generator probably needs the same treatment. OkButtonClick should return early in this mode, and reject should skip the discard question. The first guards against a shortcut reaching OK. The Show*ItemForm functions and RunItemForm take a ViewOnly argument. The main window probably needs to pass it. Tests should check that typing and Backspace leave the text unchanged, OK is invisible, Cancel reads 关闭, the copy button stays enabled, Esc closes at once, the run returns false, and no message appears.